The MusicBrainz and cover-art server settings only take a bare scheme, host and port. A path has no documented meaning, so a mirror or reverse proxy mounted under a subpath cannot be configured. Such a path should work as a prefix for every request.

Right now the comments on TMetadataOptions::MusicBrainzServer and CoverArtServer, and on TMbLookupOptions::server, say "no path". That rules out anyone whose MusicBrainz mirror or cover-art proxy lives under a path on a shared host. The fix is to treat any path in the configured server string as a prefix, not to reject it or quietly drop it. That way the same settings keep their names and existing bare-host values behave exactly as before. Dropping the path would surprise users, and rejecting it would give no way forward.

The comments are the visible part. The real work is probably in the code that builds request URLs and parses these strings, which still needs a look. The joining has to avoid a doubled or missing slash when the prefix ends in "/", and it has to keep the query string intact. Tests should cover a bare host, a host with a path, and a path with a trailing slash, for both lookups and cover fetches.